In a right-to-left layout, the placeholder icon drawn on a tab pill when the tab has no favicon gets its gradient the wrong way round. It always runs from the top-left corner to the bottom-right one, so under RTL the strong end sits on the trailing side. The selection bar on the same pill already mirrors, which makes the icon look out of place next to it. The placeholder's gradient should start at its top-leading corner in both directions, and the pixel test that already covers the selection bar in both directions should cover this too.

When PillIcon has no texture, it draws a 16 by 16 linear gradient from placeholderStart_ to placeholderEnd_. The start point is (0, 0) and the end point is (16, 16), whatever the text direction. That is right for left-to-right. Under RTL the leading corner is the top-right, yet the gradient still starts at the top-left. The selection bar is already tested to be strongest at its leading end in both directions, so the icon is the one part of the pill that does not mirror.

The fix I want is to move only the gradient's endpoints. When get_direction() is RTL, the gradient should start at (16, 0) and end at (0, 16), which means swapping the x of the two points. Flipping the whole snapshot with a transform would also work, but it is heavier than needed. The texture branch must not be mirrored, because favicons should not flip. Keeping the change to the two points leaves the bounds and the color stops alone.

For the test, I extend the existing bar test, since it already builds the pill in both directions over a light pill. It first asserts that iconKind() is placeholder, so a favicon sneaking in cannot make the check pass by accident. The icon is 12 points in from the leading edge and centred vertically. In RTL, that puts its left edge at the image width minus 28.

I sample 2 points in from the top-leading corner and from the bottom-trailing corner. Staying 2 points in keeps the samples inside the rounded outline and off antialiased edges. Over the light pill, strokeControl at 0.5 should come out darker than at 0.3. So I require the top-leading sum of r, g and b plus a margin of 2 to be less than the bottom-trailing sum, which allows for rounding. Before the fix, the RTL case should fail this check; after it, both directions should pass. I also update the file's opening comment and the test name so they mention the placeholder.